The desktop test fixture carries helpers that probably no test calls any more: a close-box click, an activation request, a generic pager-style client message to the root window, and a press-and-release key sequence. Dead helpers mislead readers about what the suite exercises and are upkeep for nothing. Trim the fixture to what the tests use, with every test behaving as before.

The fixture offers four such helpers. `closeBox` sends `_NET_CLOSE_WINDOW` through `message`. `activate` sends `_NET_ACTIVE_WINDOW` and waits for `m_desktop->foreground()` to match. `message` builds a 32-bit `ClientMessage` and sends it to the root with the substructure redirect and notify masks. `keys` fakes key presses through XTest in order and releases them in reverse. Nearby work moves key handling into the form-level input simulation and changes how owned windows are flagged, so these helpers probably lost their last callers. I still need to confirm that by searching the whole test tree, including subclasses of the fixture, before deleting them. The minimize helper and the saved-placement helpers stay as they are.

I am removing the helpers rather than keeping them for later use, because unused code in a fixture suggests coverage that does not exist. Without `keys`, the XTest header and any `<iterator>` or `<initializer_list>` includes in this file may be left with no use, so I need to check them and drop any that nothing else needs. No new test is called for. The check is that the suite builds cleanly with no unused-include or unused-function warnings and that every existing test still passes unchanged.